Asking the app to open a page whose path contains a NUL byte, such as "evil.sh\0.html", can get a file that is not an HTML page past the page check and handed to the opener. Any such path should be refused as "not a page of the app", wherever the NUL sits.

Today `e_pagina` calls `stat` on `caminho.c_str()`, which stops at the first NUL. It then takes the file name after the last '/' from the whole `std::string` and checks that it ends in ".html". For "…/evil.sh\0.html", `stat` sees the regular file evil.sh, while the suffix check sees ".html", so the path counts as a page. The message text from the web view is now read as bytes with its full length, so a NUL inside the path reaches this code intact. Stripping or truncating at the NUL would still mean checking one path and opening another.

So I reject any path with a NUL before anything else runs. I use the shared `conferir_caminho` from legado/arquivos.h, the same check that guards `abrir_no_sistema`, reading and writing the vault. A test should pass paths with the NUL at the start, in the middle and at the end, including ones whose prefix is a real file. It should pin the refusal message "não é uma página do app: " with the full path, and check that the opener was never called.